When ShowEffect runs without a world stage or scene, it currently ends at once and lets its sequence move on. That differs from how the effect behaves with a scene, where the sequence waits for it. The wanted behaviour: an effect that was never shown never reports finished, so the action keeps running and holds its sequence. The partner-absent test should reflect this.

At the moment, ShowEffect::Execute asks the scene to start the effect, or leaves effect null when there is no scene. It returns true, meaning still running, only when both effect and scene exist and IsEffectFinished is false. So a missing scene makes the action finish on its first call. I want the opposite rule: a missing effect or a missing scene counts as never finished. The condition therefore becomes "no effect, or no scene, or not finished", and the comment has to change with it. The reset of effect and started stays on the finished path, which now runs only once a real effect ends.

In ActionsTest, PartnerActionsDoNothingWhenTheirPartnerIsAbsent, "ShowEffect type=PageLeaf" has to leave the list of actions that return false on their first Execute. A separate check should pin the new behaviour: running it with RunToEnd, a step of 0.1 and a cap of 5, should hit the cap and return 5. Because the log is checked before that run, the empty-log check no longer covers ShowEffect.